Before copying, the backup check only asks whether the volume at the backup's root has the same file-system id the report recorded. If the report recorded no id, the check is skipped entirely. So a backup volume without a UUID is never verified. A rotated drive of the same name mounted at the same place can be taken for the original, and an empty mount point left by an unplugged drive can take the copies. The planner, the sheet and the copy run need to agree on one stricter rule. They should refuse when the drive is gone or a different volume is there, and say so separately when it simply cannot be told.

Right now `CopyPlanner::plan` throws `backupDisconnected` only when `backup.volumeID` is set and differs from `Drives::info(root).volumeID`. When the record has no id, nothing is checked. The plan carries only `rootVolumeID`, so the runner can repeat only that weak test. The copy sheet has its own `sameVolume` helper, which accepts a missing id as a match whenever the mount path is equal. That treats a remounted or swapped volume as the same one. Three places hold two slightly different ideas of "same volume", and none of them can say "I don't know".

The fix is to use one matcher, `matchVolume`, which gives same, different or cannotTell. A UUID settles the question, and so does the very same mount. Anything else is cannotTell. When it is cannotTell, I still treat it as disconnected if nothing is mounted there (no `deviceNumber`) or if the live mount point is not the recorded `volumePath`. Only an ambiguous mount at the right place gets the new `backupUnconfirmed`. I put this in a static `refusalAt` so the runner can call the same logic against its own `info`.

For that to work the plan must keep the whole recorded `VolumeInfo` in `backupVolume`, not just the id. A hand-made plan leaves it empty and is not held to anything. `plan` also takes an optional `describe`, falling back to `Drives::info`, so the sheet's injected describer is used consistently and tests can feed in fake volumes. The sheet gets the same split, with a new "can't tell" message beside the existing "changed" one.

Tests should pin the matcher table: same UUID on another reader gives same, and another UUID on the same mount gives different. With no UUID, the same mount gives same and a remount gives cannotTell. They should also cover `refusalAt` mapping an empty or moved mount to disconnected.